When an output path names a device or a pipe, such as /dev/null or a FIFO another program reads, the writer still builds a temporary file and renames it into place. The FIFO is replaced by a plain file, and when running as root /dev/null itself can be replaced, which breaks every later reader. Outputs aimed at a device or a pipe should be written straight into it and leave it as it was. Key blobs must still never be written into anything that already exists.

Right now PendingFile::open rejects empty paths and directories, turns the path into nativePath, and then always sets up a temporary next to the target, named or unnamed. commit() flushes, applies finalMode through fchmod, and links or renames that temporary over target_. For a regular file this is what we want. For a character device or a FIFO the rename swaps the special file for a plain one. Holding the data back until commit is also pointless there, because the reader consumes bytes as they arrive. So in open, for Kind::Output only, I stat the target. If it exists and is not S_ISREG, I open it with O_WRONLY, O_NOCTTY and O_CLOEXEC, with no O_CREAT and no O_TRUNC, wrap the descriptor with fdopen, and mark it with a new direct_ member. If fdopen fails I must close the descriptor myself.

In commit, a direct stream only needs fflush, a ferror check and fclose. There is no fchmod, no link and no temporary, and the mode of a device is not ours to change. discard() has to reset direct_ so that a reused object starts clean. NewPrivate stays on the old path, so it still refuses anything that exists. The header member and doc comment change along with this. The test should mkfifo, open the reader non-blocking first so nothing blocks, write through the PendingFile and commit. It should then check that the bytes arrived, that the path is still a FIFO, that only one entry is in the directory, and that a NewPrivate open followed by a commit on the FIFO does not succeed.